Cancelling a request that is paused does nothing today. This covers a request waiting for the user's credentials, waiting for its turn to look for credentials, or waiting on a redirect decision. The request has already read its reply, so cancel treats it as done, and it hangs until something else wakes it. When a cancel does go through, the failure callback cannot tell that the request was cancelled. Temporary download and body files that fail to delete are dropped silently. A failing request should also hand the credential turn on to other requests so they are not left waiting.

Right now `cancelOnRequestThread` returns early when `m_cancelled || m_complete` is true. `m_complete` is set as soon as the reply has been read. A request parked on `m_waitingForCredentials`, on the credential turn or on a redirect decision has already read its reply but has not ended, so a cancel is silently ignored. I'll keep the early return for requests that have truly finished. I'll let anything that reports `isWaiting()` go through. I'm assuming `isWaiting()` covers all three waiting states; that needs a check. The order is also wrong today. `failWithError` queues the failure to main before `markCancelled()` runs, so the callback can see `isCancelled()` as false. I'll mark the request cancelled first, then fail it, then set `m_cancelled`. The extra `m_complete = true` and second `cancelLoad()` after the failure go away, because `failWithError` already does both.

In `failWithError` I'll clear all three waiting flags, not only the credentials one. I'll record the error before cleanup, still only on the first failure. I'll drop the explicit `destroyTransfer()`, since `cancelLoad()` already calls it. The request must also give back the credential turn. Otherwise a request that fails or is cancelled while holding the turn blocks every request queued behind it. `releaseCredentialTurn` returns at once if this request isn't the holder, so calling it on every failure path does no harm.

Cleanup errors should not stay invisible, but they also should not replace the real failure. So in `cancelLoad` the error from `deleteTemporaryDownloadFiles` is only logged. `markAsFinished` moves to `deleteTemporaryBodyFiles` and logs its error the same way. Before, `markAsFinished` removed the compressed body file only when its path was set. `deleteTemporaryBodyFiles` now calls `removeFile` on that path in every case, so I still need to confirm that `removeFile` handles an empty path without producing an error.

Tests should cover several cases. Cancel a request while it waits for credentials, while it waits for the turn and while it waits for a redirect decision. Each must end with a cancellation error, and `isCancelled()` must be true inside the failure callback. A second cancel or failure must not report again. When the turn holder fails, the next request waiting for the turn must go on. A temporary file that cannot be deleted should be logged while the original error stays the one reported.